The package test suite is unreliable. The desktop-entry and metainfo checks do not validate the files unpacked from the package. The lintian check passes an option that the installed lintian probably no longer accepts. Installing or removing the package fails outright whenever another apt or dpkg run holds the package lock, which is common on shared or freshly booted machines. The checkers should validate the intended files. Lintian should run with an unlimited tag display. Install and cleanup should wait out a busy package manager rather than fail, so that test failures point to real packaging problems.

In `checkers_data` each command is a template. The lintian row uses `%1` for the .deb. The desktop-file-validate and appstreamcli rows use only `%2` for the temporary unpack directory. `checkers` then calls `command.arg(deb_, tmp_.path())`. The multi-argument `QString::arg` does not map `%2` to the second argument. It gives the first argument to the lowest-numbered placeholder present in the string. For the two validator rows the only placeholder is `%2`, so it receives `deb_`, and they point at a path under the .deb file name instead of under `tmp_`. I replace positional placeholders with named tokens, `{deb}` and `{tmp}`, and use plain `replace` calls. That makes each row independent of which placeholders it happens to contain. Calling `arg` per row would also work, but named tokens read better and cannot be misnumbered. A test only needs each validator row to actually point at a real file under the unpack root.

For lintian, `--no-tag-display-limit` is probably deprecated or gone in current releases. `--tag-display-limit 0` expresses the same thing, no limit. This still needs a check against the lintian on the CI image.

The install in `installedProgramForAUser` uses apt-get. That fails immediately if the dpkg lock is held, for example by an unattended upgrade. apt supports `DPkg::Lock::Timeout`, so I pass 600 seconds. `dpkg -r` in `removeUserAndPackage` has no such option. I wrap it in a shell loop of up to 120 attempts with a 5-second sleep between them. I also restructure the guard as `! dpkg-query … || loop`, so a package that is not installed is a success instead of a non-zero status. A short comment explains why dpkg needs the loop. The assertions that follow still verify that the user is gone and the package is no longer installed. That catches the case where every retry fails.